Large geoid models are served badly today. When the nodes fit in memory they are loaded; otherwise every query reads its window from the file. There is nothing in between, and a failed allocation is not handled gracefully. There is also no way to notice that the model file was replaced or rewritten during a long run, so the results can quietly come from a different model. Queries should stay fast within the memory cap, fall back cleanly when memory runs short, and report when the model file has changed.

ModelQuery currently holds a MemoryNodes and a FileNodes side by side, plus an in_memory_ flag. The constructor loads memory when the nodes fit under memory_cap and closes the file if that works. query then picks between the two sources with a cast. This allows only two strategies and hard-codes the choice inside the class. Closing the file also leaves nothing to check later, so a run cannot tell whether the model it opened is still the file on disk.

I want to move the choice of source into interp/nodes.h, behind a factory that returns a std::unique_ptr<NodeSource>. The factory can pick memory, a row cache or plain file reads within the cap, and it can absorb bad_alloc. ModelQuery then holds a single pointer. in_memory() becomes a check of whether that source is a MemoryNodes.

I keep the file open after a successful header read, and I also drop the close on the header-error path. I store the trimmed name in name_ so that changed() can compare stamp_of(name_) with file_.stamp(). When the file never opened, changed() returns false. On error states nodes_ stays null, but query returns state_ before it would dereference it.

Tests should pin down several things. Results must be identical whether the nodes come from memory, the row cache or the file. A tiny cap must fall back to reading the file. The open-error and header-error outcomes must repeat for every point. changed() must flip once the file is rewritten.